Two bench programs that drive the frame each carry their own copy of the steps that reset the program's tables before a run and close the frame afterwards, and the copies have already drifted in how they guard and close. The reset and teardown should be shared, so both benches prepare and leave the program in the same state.

Today `LiveFrame::Start` calls `ResetRunFlags`, `ResetCaseTables` and `ClearChannelRecords` one after another. Its stop path does several things in order: it waits in `ProcessEventsUntil` so the sets still queued for the views are shown, it calls `m_frame->close()` and `m_app->ExitInstance()` only when `m_app` exists, and it resets `m_app`, nulls `m_frame` and clears the tables again. The other bench does nearly the same, but it checks `m_frame != nullptr` and `m_app` separately. I want one `bench::ResetProgramTables` for the start and one `bench::CloseFrame(m_app, m_frame)` for the teardown, kept in a shared header both benches include.

The event pump stays in this file, still guarded by `m_app`, because only this bench drains queued sets before closing. The shared close has to cope with the cases both copies covered: an app that never started, and a frame pointer that is null. It also has to leave `m_app` empty, `m_frame` null and the tables cleared. The header and its source still need writing. A test should start and stop a bench twice in a row and confirm the second start sees clean flags and tables. It should also confirm a stop without a successful start does not crash.